When a service stop hangs and the watchdog ends the process, its final log line always reads "Self terminate because service did not stop in time OnOsShutdown", even when the stop was an ordinary one and not an OS shutdown. Anyone reading the log after a hang is pointed at the wrong path. The line should name the stop it actually guarded: OnStop for a normal stop, OnOsShutdown for a system shutdown. A stop that hangs in a console run should also be covered, ending the process with the expected code and a correct log line.

Today both OnStop and OnOsShutdown build a StopGuard with the lock, a time limit and a dump flag. The guard's thread calls RunStopWatchdog(limitSeconds, makeDump) and nothing else, so the watchdog cannot tell which stop it is guarding. The self-terminate text probably has "OnOsShutdown" fixed inside it, which is why the existing hanging-stop test expects that word after "Making self dump after 180 seconds of hang during stop." That test drives a normal stop, so the expectation is itself wrong and should say OnStop.

I could work out the caller from the arguments already passed, since OnOsShutdown uses kShutdownWatchdogSeconds with no dump. That ties the log text to settings that can change, though, and the two limits might one day be equal. A bool for "is shutdown" would work but reads poorly. Instead I'll have each caller pass a short cause string ("OnStop" or "OnOsShutdown") to the StopGuard constructor, which hands it to RunStopWatchdog, and the watchdog puts it in its message. The string literals live for the whole program, so capturing the pointer in the watchdog lambda is fine. RunStopWatchdog's declaration and every other caller still need checking for the new parameter.

For the tests, I'll fix the existing expectation to OnStop and add a console-run case. It creates hang.txt, sets TARVEX_TIME_SCALE to 0.02 so the 180 s watchdog takes 3.6 s, waits for the "Press RETURN to stop the service" prompt, and sends a newline. The process must end within a generous bound. Its exit status should be the low byte of 1053, since that is what the shell sees. TarvexCmd.log, the console run's only log, should hold "Setting service state to stop takes longer than expected." followed by the OnStop self-terminate line. I unset the variable right after spawning so it does not leak into other tests.